While previewing with filters active, the editor applies the filter graph to each video frame only when the player is about to show it, so the heavy editing sits on the display path. That can stall playback. Edits should be prepared ahead of display so previews stay smooth.

Today ASEditorSourceItem::playerNextVideoFrame hands the decoded frame from m_source->nextVideo() straight to the player. Only later, in the delegate's playerWillDisplayVideoFrame, does context->graghVideoFrameWith run on a copy of the frame. So the whole edit happens just before display. I want the source item to pass each frame it hands out to a preview pipeline, so the edit starts early. The delegate should then take the finished result from that pipeline and fall back to the synchronous graph call when nothing is ready. That keeps the old path as a safety net instead of replacing it.

In this header the source item only needs a borrowed pointer to the pipeline and a setter. A forward declaration keeps the include out of the header. The pointer defaults to nullptr, so with no pipeline set the behaviour stays as it is now. A seek must clear the pipeline, or the player could get edits of frames from before the seek. Whoever owns both objects still has to create the pipeline and call setPipeline on the item and on the delegate. A test should pin down that after a seek no stale edit is returned, and that frames with no ready edit still come out edited.